The chinese box's Solve does more than the room itself would do. Besides taking the pieces, giving the cup and opening the box, it also shows DISK2 and ELEMENT2 set into the lid and stands them upright. When a piece is missing, it sets in the ones the player holds and leaves the empty socket. The Solve should only take what the player holds and open the box, with the lid pieces left hidden. This matches how the other rooms' Solves are being cut back to the room's own behaviour. Also, once the box is open its elements should turn no more: a click on one should only make the click sound.

Today the Solve path, reached through ProcessAutoActions, takes PIN, gives CUP and marks the box open with IsBoxOpen. It then makes DISK2 and ELEMENT2 visible and upright. With JADE missing, it shows ELEMENT2 and keeps DISK2 hidden. That staging is extra: it lays out the lid as if the player had put it together. The table, register and vent rooms are all moving to a Solve that does only the room's own job, so the box should follow. I want Solve to take the pieces and open the box, with both lid parts left invisible. The fade should still end with BOXISOPEN visible after a few frames, and a second ProcessAutoActions should still report nothing to do.

Keeping the upright step in Solve would avoid one edge case, but it would put back exactly the staging I am removing. Without it, Solve leaves the elements as they were. An element rotated beforehand, for example ELEMENT1 at a quarter turn, stays askew inside an open box. When the box is opened by hand every element is already upright, so this case probably only comes up after a Solve. The click handler then needs a guard: once IsBoxOpen holds, a click on an element plays chinbox_clickitem and neither rotates it nor starts a pop.

The tests should cover both points. The first sets ELEMENT1 to a quarter turn, solves, clears the heard sounds and clicks the element at 55,155. It then checks that the angle is still a quarter and that only the click sound was heard. The solve tests should expect DISK2 and ELEMENT2 to be invisible. The test with JADE missing should keep only its checks that the solve runs, that the box is open and that PIN is gone, since no socket is filled any more.